When the port connects, the frame list should show a "Connected to" row so users can see where a session starts. Selecting that row must leave the detail pane empty because it is not a frame. The frame and noise rows after it should still show their details.

Today `showDetail` gets its record through `recordShownAt`. That helper chooses between `latestModel` and `frameModel` depending on which model the table currently shows, then takes the row. Any record that is not null goes to the detail pane. Once the list carries event records such as the connect row, an event would be handed to the pane as if it were a frame. I plan to drop `recordShownAt` and resolve the record with `recordOfIndex`, which works on the current index and needs no check against whichever model is active. When the result is null or has `kind == BusRecord::Event`, `showDetail` should clear the pane and reset `detailShown`, the same way it already does when nothing is selected.

The hex formatting in `spacedHexText` is probably needed outside the detail pane once records build their own text. I intend to take it out of this file and give it a shared home, and the pane's header will include `codec/busrecord.h` so its users keep compiling. The test has to change too. It should expect four rows including the connect row, check that clicking row 0 leaves the tree empty, and move every frame and noise check down by one row, including the Device column lookup.